Page buffers that are cleared, drawn into and copied page after page are slow because every new buffer's file is mapped afresh, and each of its pages costs a fault the first time it is drawn or read. The page buffer folder is about to hand a released buffer's file, renamed, to the next buffer of the same size. The bitmap layer should take advantage of that: a bitmap made over a caller's file whose bytes were recently mapped should reuse that mapping rather than fault the pages in again. Memory held this way must stay bounded.

Today `MapFileBitmap` maps the first `length` bytes of the descriptor it is given, shared and read-write. It wraps them in a `FileView` holding the base, the length and the descriptor, and hands `FileView::Release` to the bitmap as its deleter. That deleter unmaps, closes and deletes at once. Both callers go through it. `MakeSharedBitmap` passes offset 0 and `bytes`. `MakeFileBitmap` dups the caller's descriptor and maps `offset + bytes`. Every bitmap therefore gets a brand-new mapping, and its first pass over the pixels pays a page fault per page. For page buffers this happens once per page shown, because the folder now recycles a buffer's file for the next buffer of the same size.

The fix is to keep the mapping alive after its bitmap goes and give it back to the next bitmap over the same bytes of the same file. I can't key on the descriptor, since `MakeFileBitmap` makes a fresh dup every time and descriptor numbers get reused. I can't key on the path either, because the folder renames a kept file before handing it on. What stays constant is the file's identity, so I `fstat` the descriptor and match on device, inode and mapped length. An inode can be reused once its file is gone, so a kept view has to keep its own descriptor open. That keeps the file alive and stops another file from taking its identity. On a hit I close the new descriptor and use the kept view's base plus `offset`. The view always covers the file from its start, so the same total length means the same bytes even if the offset differs. If `fstat` fails, the call fails with `ERROR_INVALID_PARAMETER` after closing the descriptor.

The kept views go in a small process-wide store behind a mutex, most recently released first. It is bounded at `kMostViews` (8) views and `kMostBytes` (64 MiB) in total, and the oldest are dropped beyond either bound. A view larger than the byte bound is never kept. Views that fall out are unmapped and closed after the lock is released, so the lock never covers a syscall that could be slow. The store is allocated once and never destroyed, so a bitmap freed during static teardown still has a store to release into. `Release` is the bitmap's deleter and must not throw, so if inserting the view into the store fails for lack of memory, the view is simply unmapped on the spot.

Only files that come from outside are kept, which means `MakeFileBitmap` passes `keep` as true and `MakeSharedBitmap` passes false. The shared bitmap's descriptor belongs to that bitmap alone, and nobody will ask for its file again. Each `FileView` records whether it should be kept, along with its device and inode, and `Unmap` pulls out the teardown that `Release` and the store both need.

Because the mapping is shared, a reused view shows the file's current contents. A recycled page buffer file still holds the previous buffer's pixels, so the companion page buffer code has to zero the bits of a file an earlier buffer used and rewrite its header. That code also has to avoid recycling a file whose bitmap a user still holds. I need to check that nothing else relies on the mapping disappearing as soon as the bitmap is released.

A test should pin down several things. Dropping a bitmap over a file and making another over the same file and length should give back the same base address. A different file or a different length should get a fresh mapping, and writes through a reused view should reach the file. With more than eight views released, only eight stay mapped.